Each fuzz harness (description, cube file, zip reader) creates its own temporary directory under /tmp with mkdtemp and uses it for scratch files. Each harness picks the location its own way, and nothing cleans the directories up. The harnesses should share one scratch-folder setup so temporary files are handled the same way everywhere.

Today the description harness builds a function-local static string from mkdtemp on a "/tmp/cb-fuzz-desc-XXXXXX" template. The cube and zip harnesses do the same with their own templates, and the zip one appends a trailing slash. If mkdtemp fails it returns null, and building a std::string from that is undefined, so every copy of this code shares that flaw. Fixing it three times invites drift. I'll move the logic into a shared helper declared in fuzz/FuzzScratch.h and have each harness call it. That gives one place to decide the location, check for errors, and possibly clean up at exit.

In this harness I bind a static const reference to the helper's result. That works even if the helper returns by value, since binding a const reference to a temporary extends its lifetime. The include path "fuzz/FuzzScratch.h" also needs fuzz/build.sh to put the project root on the include path, which is worth checking. The zip harness keeps its trailing slash by appending it to the shared folder name. A useful test is to run each harness on a few seed inputs, confirm the scratch files land in the shared folder, and check that no stray /tmp directories are left behind.